Dropping an A5503SA icon file on the main window, or passing one on the command line, should open it in the icon tool on its A5503SA page instead of treating it as a file to tag. A dropped folder should list the PNG files inside it. The window's captions, kind names and dialog texts are fixed Japanese strings today, and they should become translatable.

TForm1 takes dropped files through WMDropFiles, and command-line arguments also reach the list. Every path becomes a list entry that the tag rewriter converts. Today an icon file becomes one of those entries, and a folder gets no special handling. Loading an icon file only happens inside TForm2, through ButtonLoad5503Click. I want a single routine, OpenFiles, that both drop and command-line paths go through. It lists and selects PNG files and any other file that is not an icon file. It expands a folder into its PNG files. It keeps only the last icon file and hands that one to TForm2::OpenIconFile. OpenIconFile selects Tab5503, calls ShowInFront, then loads the file through LoadSheet5503, which the load button shares, so both paths give the same errors. The hand-off goes through OpenIconFileLater, probably deferred so that its message boxes do not run inside the drop handler.

A test should drop a mix of PNG files, a folder, two icon files and some unrelated file. It should check that the list and its selection hold the PNGs, the folder's PNGs and the unrelated file, and that the icon tool shows the last icon file on the A5503SA page. For translation, Q_DECLARE_TR_FUNCTIONS(TForm1) needs QCoreApplication, and every caption goes through tr.